Importing a meta device under a name that only differs by surrounding white space, a leading slash, or a category path (for example " scaler", "/generator" or "General/lamp") can shadow or clash with a built-in or host-registered type. Its devices also fail to save and load back as their own. Such imports should be refused or normalised consistently.

Today parseMetaDevice() refuses an import only when the name matches a type registered through registerDeviceType() exactly. Type lookups, however, trim white space and read "/" as a path, so "General/scaler", "maths/scaler" or " scaler" still resolve to the framework's scaler. An import under one of those spellings slips past the check. A device made from it then saves under a name that loads back as the built-in type. The same happens with the file's base name when no name is given, so a file called " scaler.yml" hits it too.

I want the check to see the name the way lookups see it. First I trim the name, whether it comes from the caller or from the file's base name. A name holding "/" after that is refused outright, since lookups would read it as a path. That catches "vendor/pump" and "pump/". I also refuse anything a lookup would take for a framework or host type by name or path, including a networked manager's category like "press/scaler", each with a warning that names the built-in type. This is simpler than trying to support paths as meta names. The metaDeviceParsed() signal should carry the trimmed name, and its docs need updating. The tests should cover each spelling, the warning text with the built-in's name, and the trimmed name landing in both getDeviceTypes lists.